The game and the level tools each read a level's map file with their own code, and the same split exists for the enemy and bonus files. The game's terrain carries a private map parser with its own size limits, while the tools keep a separate one. The two can drift apart, so a map the tools accept might be read differently, or refused, by the game. I want the game's terrain to read maps exactly as the level files are read everywhere else. Malformed maps must still be refused cleanly, and the terrain's behaviour must not change.

Today `Terrain::readMap` wraps the bytes in a `ByteReader` and reads columns, rows and cell size as 32-bit integers. It refuses the map when the header is short, when any size is non-positive, when the cell size is over `kMaxCellSize`, when the cell count is over `kMaxCells`, or when the height or width in pixels would not fit in `INT32_MAX`. It then fills `m_cells`, mapping negative values to 0 and leaving cells at the end of a short file at 0. It stores everything in four loose members: `m_cells`, `m_columns`, `m_rows` and `m_cellSize`, which defaults to 32. None of this is wrong as such. It is simply a second copy of knowledge the level tools already hold in their `TileMap` reader.

The fix is to let the terrain hold a `TileMap` as `m_map` and have `readMap` hand the bytes to the shared `LevelFiles::readMap`. That module is the one the bonus and enemy loading now go through as well. I prefer this to keeping the terrain's parser and mirroring its limits elsewhere, because mirrored limits are exactly what drifts. `cell()` becomes a bounds check through `m_map.inside` with `m_map.at`, still returning -1 outside the map. The public `columns()`, `rows()` and `cellSize()` keep their names and forward to the struct, so callers do not notice. `ByteReader` and the two constants leave this file.

The rest of the file is mechanical. `boundaryRow`, `blendTransition`, `load`, `tileAt`, `isEndReached`, `draw` and `drawCells` read `m_map.rows`, `m_map.columns`, `m_map.cellSize` and `m_map.cells` in place of the old members. I keep the `cells.empty()` guards in `tileAt` and `draw`, because `drawCells` and `tileAt` divide by the cell size. Those guards are what stop an unread map from reaching that division.

Several edge cases need a look in the shared reader rather than here. The header comment promises that nothing changes on failure. Since the shared reader now writes straight into `m_map`, it must not leave a half-filled map behind when it returns false. The game relies on cells never being negative: `% 1000` and `/ 1000` choose tile and sector, and -1 means off the map. So the shared reader must still clamp negatives. I also need to confirm it keeps a cell-size ceiling and the overflow bound on rows times cell size, because `isEndReached` multiplies those two as plain ints. The old default cell size of 32 now becomes whatever `TileMap` defaults to. That probably matters only before a map is loaded, but `cellSize()` is public, so I should check its callers. The short-file behaviour, where missing cells stay 0, is worth confirming too, since old maps may depend on it.

Alongside this, the header gains the `LevelFiles` include, drops the four members for `TileMap m_map`, and shortens the `readMap` comment so it stops restating a format it no longer owns. Bonuses and enemies move to the same module in the same spirit.

The fuzz target should pin down the map contract. Whenever the shared reader accepts bytes, columns and rows are positive, the cell vector holds exactly columns times rows entries, and every cell is non-negative. A unit test on `Terrain` should check that `cell()` returns -1 just outside each edge and that a rejected map leaves the terrain empty.